While acquisition is stalled and a stop cause is set, the status light's connection note should give the seconds since the last stored sample, counted at the time the note is read. The display should also refresh at each new second, so the count never freezes on screen.

The manager builds the status light descriptions from the acquisition status given to `update`, and `nextChangeAfter` tells the display when to ask again. For a stall, the note's first line should read "No samples: no sample stored for N s; <cause>". N has to come from the time passed to `getStatusLightDescriptions`, not from the time of the last `update`. Otherwise the figure is stale the moment it is shown. `nextChangeAfter` must also return the next whole-second boundary while a stall is shown. I suspect it reports no upcoming change in that state today, which would leave the count stuck until the next `update`. I'd rather derive both from the same reference point than push periodic updates from outside, because the manager already has a wake-up mechanism for the display.

I still need to check what the second argument to `setStopCause` (5000 here) means and how it relates to the reference point. The test should extend the existing gap case. It sets a stop cause, updates, and then reads at 28400. It should pin the exact note text ("no sample stored for 23 s; its database has not answered for 3 s") and that `nextChangeAfter(28400)` returns 29000.